The stack-backed device tests each open with the same long setup: load the running stack, apply its config, make a fresh store, switch to Chinese, install routes, then sign in the demo account. That copy is repeated in every test. Setup should be one shared step so the tests stay short and consistent.

Right now initTestCase in TestPcswSettingsStack runs the whole sequence inline. It loads the stack into m_stack and checks that it names a running stack. It applies applyStackConfig, checks that m_dir is valid, calls TestSupport::freshStore, sets LocaleState to "zh" and calls MyApp::installRoutes. Only then does it call signInApplication with the demo account. Other device tests on the stack probably copy this same opening, so I want it in the shared stack-test header, next to signInApplication.

The helper fills in the Stack and QTemporaryDir by reference and returns an error text, empty on success. I chose that over QVERIFY inside the helper because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test. The test keeps a single QCOMPARE against an empty QString. The failure messages stay the same: the VANDU_STACK_DIR text, any config error, and a new message for an invalid store folder. The header now needs TestSupport, MyApp, LocaleState and QTemporaryDir included. The test itself should still read user, home and token from the AppSession exactly as it does now.